The interactive start-up questions are hard-wired to the 2014 choice between the fence field or not and seed data or pollen. Now that runs can use a campaign with its own fields and materials, the dialogue should ask about that campaign's entries. A campaign it cannot express should be refused clearly.

Today chooseRunConfiguration takes only the streams and the program. It prints the fixed prompts kFenceFieldPrompt and kSeedDataPrompt, reads two booleans and passes them to makeRunConfiguration, which now works in field and material indexes over a campaign. I give the function the campaign too and build its prompts from the first field's name and the first material. A yes answer picks index 0 and a no picks index 1. I keep the two-question form rather than building a menu, because the answer reading stays as it is. The cost is that the dialogue only works when the campaign has exactly two fields and two materials. So I add a small dialogueFits check beside the declaration, and runProgram throws invalid_argument when no answers came on the command line and the campaign doesn't fit.

The tests should pin down that, for the built-in 2014 campaign, the prompts read as fieldPrompt("fence") followed by materialPrompt("seed") with no line ends. They should also check that a true answer maps to index 0 and a false one to index 1.